Once any read in a call is made again over a new connection, every card-file write later in that call is refused. That is too broad. A PIN tries read repeated during a private object's creation, before the store was ever read, blocks that object's store writes. Only writes that may rest on an outdated read should be refused.

Today one flag, m_bReadOverNewConnection, refuses any card-file write after a read is made again. The decision instead needs evidence. For the object store I will compare the daemon's store write counts taken before the call's first store read with the counts when a read is repeated, net of the call's own writes. Kavro_GetOwnStoreWrites already gets key[] and mine[] from the daemon. So the first time it succeeds with a nonzero arrival, I record the base (arrival and key counts) in m_storeBase. I skip this if it is already taken, or if m_bStoreReadUnbased says the first store read went out without one. A zero arrival probably means the daemon told nothing usable, so I take no base then.

For the later comparison I add StoreCountsNow. It clears m_bStoreWrittenBefore around the query so the counts are probably the key's alone, without earlier connections' writes folded in. It restores the flag afterwards and reports failure on a zero arrival. Execute, Init and the header also need work; the exact comparison still needs a look. Tests should check these cases:
- A PIN read repeated before any store read leaves store writes allowed.
- Moved counts refuse a store write.
- Unmoved counts let it go.